The add-on airports scan writes hundreds of generated airport files, and each replacement is synced to the disk on its own, so the scan is slow. Each file should still be replaced whole, but the scan should sync its files once at its end. Other writes stay fully durable.

Today gf_replaceFileContents writes a temporary file, fsyncs it through gf_writeAllAndSync, renames it over the target, then syncs the folder. That is right for a single settings or learned file. During a scan, gf_writeGeneratedAirport goes through gf_writeApf and gf_saveXml for every airport, so the scan pays two syncs per file. The rename alone already keeps every file whole, so I add a durability choice that flows from ApfWriteOptions through gf_saveXml into the replace. Durability::now stays the default everywhere, so every other caller keeps its behaviour. With "later", the replace uses gf_writeAll without the fsync and skips the folder sync. Because gf_writeAll may not fill in the error text itself, I take the message from errno when a write fails.

I could batch fsyncs per file, but one syncfs on the airports folder in ScanEnd covers them all more cheaply. Its failure is only logged. If a crash comes before that sync, "SCAN_AIRPORTS" is probably still on, and the next start rescans and rewrites everything. A test should pin down three things: replacements made with "later" are whole and leave no temporary file, the sync succeeds on a real folder, and it fails and logs on a missing one.